The board simulator always reads back each PMT's voltage as the raw 12-bit word that was last written over SPI. A real tube that reaches its setting reads back a voltage on a 16-bit range with 1000 V full scale, so code that checks the read-back against the setting can't be tested against the simulator. Tests need a way to switch a PMT's read-back to that scaled voltage. After a reset it must still read back the raw word, so existing tests keep passing.

Today snapshotWireOuts copies b.pmt[0] and b.pmt[1] straight into wire-outs 0x2E and 0x2F. The read-back is therefore the same 12-bit SPI word that trigger bits 2 and 3 wrote. The setting works at 4.095 counts per volt. The read-back on hardware spans 16 bits over 1000 V, so a tube at its setting reads about 16x the word. Software that compares the two scales can't be exercised here.

I'll add a pmtReadsVoltage flag to Board that defaults to false. Board is probably rebuilt on reset, which would make "raw word after reset" hold without extra work, but I should check. A small pmtReading(i) helper returns either the word or lround(word × 65535 / 4095), clamped to 65535, and both wire-out slots go through it. A per-tube switch is another option. A single board-wide mode is enough for "tube reached its setting", and it keeps the API at one call. The setter okSim_SetPMTReadsVoltage takes the lock like the other test hooks and treats any non-zero value as on. It also needs a declaration and doc comment in the public header, along with the header's description of PMT voltages.

Edge cases: a word of 0 reads 0. The full-scale word 4095 maps exactly to 65535, so the clamp only matters if a word above 12 bits is ever stored. Tests should pin down three things. With the mode off, the read-back equals the written word. With it on, a mid-range word gives the rounded scaled value, and 4095 gives 65535. A reset returns the read-back to raw.